"Set permissions" and "Unshare" in the shared folders list act on the current row, which is not always the selected one. With the selection cleared, they can still open or unshare a folder the user no longer has selected. Both actions should act only on the selected folder, and do nothing when no row is selected.

Today `OnSetFolderPermissions` and `OnUnshareFolder` both pass `ui->sharedFoldersList->currentItem()` to a helper. The helper looks up the shared folder by the row's first-column text through `HasItem`. In a `QTreeWidget` the current item and the selection are separate. Clearing the selection leaves the current item in place, and a row can be selected without being current. So unsharing can hit a folder the user has not highlighted, which is the worst case because it removes a share. I will make the helper take the list and read `selectedItems()` instead. I am not just adding a check that the current item is also selected, because the selection is what the user sees.

The first selected row wins if several are selected. An empty selection returns a null `ItemPtr`, so both slots return early. The lookup stays `HasItem`, so a row that outlived its folder still never creates a new one. The dialog tests now have to select rows with `setSelected` after `clearSelection` rather than `setCurrentItem`. A test should check that editing and unsharing reach the selected folder, and that a cleared selection does nothing.